Several test files each build their own fake device record by hand, copying the same port, subnet mask, gateway, DNS and MAC defaults field by field. The fixtures should come from one shared place, so a default changed once applies everywhere and the copies stay in step.

In this test file, the local `Device` helper fills a `DeviceRecord` field by field. Serial, address and MAC come from its arguments. Port 8000, mask 255.255.255.0, gateway 10.77.0.254 and DNS 10.77.0.253 are hard-coded. The metrics-watch tests and the output tests carry near-identical copies, and the output one builds a `ListedDevice` instead. A change to `DeviceRecord` or to a default would have to be made in every copy.

I'll add a shared support header, tests/support/TestDevice.h, with a `TestDevice` builder. It is templated on the record type, so it covers `ListedDevice` as well. I keep each file's local `Device` wrapper as a thin forwarder so the existing call sites and their default arguments stay untouched. Here it passes serial, address and mac straight through. The shared helper's defaults have to reproduce the current values exactly, including 02:00:00:00:00:01 for the output tests, which pass no MAC. The existing tests are the check: they should still pass unchanged. That confirms the defaults match.